The server's secure channel accepts only SecurityPolicy None. Any OpenSecureChannel asking for a signing or encrypting policy, or for a mode other than None, is refused. A deployment that has an application instance certificate and private key has no way to offer signed or signed-and-encrypted channels, so clients that require message security cannot connect. When an endpoint is configured with a certificate, key, client-certificate check and a set of policy/mode offers, the server should open, renew and serve channels in Sign and SignAndEncrypt modes under those offers. None should still be available for discovery.

Today handleOpen receives only the body after the transport header. It reads the channel id, the policy URI, the sender certificate and the receiver thumbprint as plain strings, then the sequence header. It rejects any policy other than tcp::kPolicyNone and any security mode other than the local constant 1. The response carries an empty server nonce and goes out through tcp::appendOpenChunk. handleMessage reads channel id, token id, sequence number and request id in one pass and takes the payload at offset 16. send uses tcp::appendChunks, and the size limits assume a fixed tcp::kSymmetricOverhead per chunk.

None of that survives real security. The signature covers the whole chunk, message header included, so both handlers need the full frame rather than the body. In the symmetric case the sequence header sits inside the encrypted region, so it can only be read after the chunk is opened. I split the parsing accordingly. First I parse the asymmetric header and look up the policy, rejecting any policy that is not offered, and rejecting any change of policy on renewal. Then I open the chunk, and only then read sequence and request id from the "sequenced" view. The mode check moves after the request decodes, reports BadSecurityModeRejected, and also refuses a mode change on renewal. For a non-None policy the client nonce has to be exactly the policy's nonceLength.

The order of checks in openSecured matters. On first open I take the public key from the sender certificate and reject it when the key is missing or its bit size falls outside the policy's minKeyBits/maxKeyBits. I also compare the receiver thumbprint with the SHA-1 of our certificate. Next I open the asymmetric chunk. Only after the sender has shown it holds that key do I ask checkCertificate whether the certificate is trusted. Without a check configured the answer is BadCertificateInvalid. On renewal the certificate must equal the one the channel was opened with, and the trust question is not asked again.

Renewal now involves keys. I derive TokenKeys from the two nonces and move the current keys into previousKeys_. I keep sending with the previous token and keys until the client sends a message under the new token, at which point sendWithPrevious_ drops. Incoming messages pick their keys by token id. The asymmetric response is built with our certificate and key and the client's certificate and key.

Chunk capacity depends on signature length and padding, so chunksFor, maxResponseBody and outputLimit all compute room through symmetricChunkRoom over sendSecurity(). outputLimit derives the per-chunk overhead as chunk size minus room. If securing a response fails, send fails the channel but still returns true, so the caller does not treat it as an oversized message. discoveryOnly reports a None channel on an endpoint whose offers exclude None. Session creation and endpoint descriptions also change with this: the server signature, the certificate in CreateSession, and one endpoint per offer. Those live elsewhere.

Tests should open a channel in Sign and in SignAndEncrypt and exchange a request. They should show an untrusted certificate rejected with the check's own status only after a valid open, a wrong thumbprint giving BadSecurityChecksFailed, and a wrong-length nonce giving BadNonceInvalid. Renewal needs cases for a changed certificate, policy or mode being refused, and for responses staying on the old token until the client switches. A tampered MSG chunk should be refused, and chunk-count limits should hold with the security overhead counted.